When a merge send ends, the summary the operator sees lumps every file that could not be read together with every mail that had no address. It also says nothing when the operator stopped the send with Esc. The summary should say that the send was stopped and how many mails are still waiting for the next full send. It should give each reason for not sending separately, with how many mails it held back and what to do. It should name each mail as it appears in the list, so the operator can act on it.

Today the header declares `sendResultText`, which takes a sent count, a not-sent count and three lists of names: possibly delivered, unsendable and refused. Unsendable mixes two causes under one line, "メールファイルを読めないか宛先がないため". There is nowhere to report that the operator stopped the send. The header already has `MailUnsent` with Missing, Empty, Unreadable and NoAddress, so the finer reasons exist but never reach the text. Adding more parameters to `sendResultText` would make the call sites unreadable. Instead I am declaring a totals struct that carries the counts, the stopped-with-`left` count, and separate lists for refused, not built, without address and possibly delivered. A `sendTotalsText` renders it, and `unsentReasonText` maps a `MailUnsent` to words so each not-built name can carry its own cause. `sendResultText` stays, and it shares the count and "そのうち…件は、" helpers so both texts read alike.

Edge cases: the stop line goes first and appears only when `left` is greater than 0. The not-sent line appears only when `notSent` is non-zero. Each reason other than the stop appears only when its list is non-empty, and every list is cut by `cut`. The merge-send window still needs a look to fill the struct. Tests should pin the stop prefix, the per-reason counts, the order of the sections and list cutting.